The table parser has its own helpers for trimming spaces and for testing whether a line is blank. They duplicate the trimming that the shared text utilities already provide, and a markdown converter keeps yet another copy. I want one trimming implementation used everywhere, so that all of them agree on what counts as a space, including non-ASCII spaces and ill-formed UTF-8.

Right now `splitPipes` trims the whole line and each cell with `trimmedSpaces`, and `parseKeyValue` skips lines using `isBlank`. Both live in the table parser detail code. `trimmedSpaces` strips ASCII space and tab and only calls `text::trimSpaces` when a non-ASCII byte is left at either end. `isBlank` walks forward, decoding each non-ASCII scalar and checking `text::isSpace`. These are extra copies of behaviour that `text::trimSpaces` should already cover, and each copy is another place where the edge handling can drift.

I'll call `text::trimSpaces` directly and write blankness as "trimmed is empty". Then I can delete both helpers and their declarations. The fixed-width, delimiter and clean-line callers change the same way. The RTF-to-markdown code moves off `text_edges` onto `text::trimSpaces` and `text::trimSpacesAndNewlines`. Dropping the ASCII fast path only matters if `text::trimSpaces` is not already cheap on ASCII ends, and that still needs a look. A test should check that trimming from the ends agrees with a forward-walk reference, covering line breaks, emoji, combining marks, truncated or stray UTF-8 bytes, and random mixes of those.